The reference-set reading accepts too much without a word. A directory, pipe or device that happens to carry a reference file's name in the working directory is quietly skipped, and a different set is read from elsewhere. If SSDATA goes on after CDDATA has ended, the set silently shrinks. CD values and structure fractions of any size, even NaN, flow straight into the analysis. Proteins past the 50th in the variable-selection program are dropped silently. Each of these should either be refused with a clear error or noted where the caller can report it, so users know which data was actually analysed.

Today locate_ref_file checks fs::is_regular_file at each place in turn: the working directory, then CDSEC_REFDIR, then CDSEC_DATADIR. Anything of the right name that is not a regular file counts as absent. So a stray directory called CDDATA.something in the working directory makes the search fall through to the installed copy, and the user never learns that the file they meant was passed over. I want a small helper, used at every place, that returns true for a regular file, throws ReadError kCannotOpen naming the path when something exists there but is not a regular file, and returns false otherwise. I also check CDSEC_REFDIR with fs::is_directory. When it names something that exists but is not a directory, the "not found" message says so, rather than only listing the variable.

In next_from_files, when cd_.next fails the reader just returns false. A longer SSDATA is never looked at, and the set quietly becomes the smaller one. I don't want to make this an error, because the set can still be read consistently. Instead I scan ss_ for the next non-blank line and build an end_note giving the SSDATA line, how many proteins were read (a new read_count_, reset in open and bumped after each complete protein), and the first 40 characters of that line. The reader exposes end_note(), valid after next has returned false.

The cache complicates this. A replayed set never touches the files, so the note would be lost. RefSetCacheSlot therefore gets an end_note, fill copies end_note_ into it after reading, and next restores it when replay reaches the end. open also has to clear end_note_ so that a note from an earlier set does not leak into the next one.

For values, each CD field is checked as !(fabs <= kMaxAbsCd), so NaN is caught as well, and the ReadError kBadValue carries the column span and the field text. When the scale factor is in use and nonzero, I check the products too, pointing at the name line's columns 6 to 11 and giving the wavelength as 261 - k nm. Fractions outside -1 to 2 throw in the same style. I chose throwing over noting because such values are not usable data, and the header comment on next must say so.

The callers collect notes. SELBAS and load_vs_references clear notes on WorkingSet and VsReferenceSet and push end_note when reading stops. The variable-selection loop changes shape. At the 50th protein it tries one more next. If that read succeeds, or throws (whatever is past the cap is not read, good or bad), it notes that only the first 50 are used. If it returns false, it passes on any end note. Whatever prints these notes in the report still needs a look elsewhere.

Tests should cover these cases:
- a directory named CDDATA.x in the working directory gives kCannotOpen, not the installed set;
- CDSEC_REFDIR pointing at a plain file shows up in the message;
- an SSDATA with one extra protein leaves the count unchanged and gives the note, both on the first read and on a cached replay;
- an out-of-range CD value, a scaled overflow, and a fraction of 2.5 are rejected with the right line and columns;
- a 51-protein set produces the "more than 50" note, and so does one whose 51st protein is malformed.